Writing a map's PNG is slow: the writer leaves compression to the PNG library at zlib's default level. We want a faster compressor whose files are about as small or smaller. The PNG tests block this today, because they demand that our file be byte-for-byte the file the PNG library would write itself. What matters is that every file, whatever its shape, decodes to exactly the picture's pixels, and that writing leaves the caller's picture as it was. When a picture is written for the last time, its memory should be given up rather than kept.

Today the filter test builds a reference file with library_chosen_png, which hands the rows to libpng through png_write_row and lets it choose every row's filter. It then requires png_bytes to produce the same string, using std::mismatch to report the first differing byte. The case list ranges from one pixel wide and one pixel high up to map-sized blocks. A comment on the 16384 and 16385 byte cases says 16384 bytes of image data is the most for which the library shrinks its compression window, and that one byte more is written without the library. So the writer and libpng are meant to agree exactly.

That agreement is what I am giving up. The writer is moving to libdeflate, at level 7 for flat, mostly-zero filtered data and level 4 for grainy pictures. Its deflate stream is not zlib's, so byte equality with libpng is no longer a meaningful requirement, and any size comparison with zlib's default level does not belong in a unit test. The test should ask the one question that stays true across compressors: does the file decode to the picture's pixels? Size and time comparisons move to bench/. I would rather decode than write a second reference encoder, because a reference would only pin the bytes to one compressor again.

For decoding I will use libpng's simplified read API. A png_image reads from memory with png_image_begin_read_from_memory, the format is set to PNG_FORMAT_RGB, and png_image_finish_read fills a buffer of PNG_IMAGE_SIZE bytes. The new decode_png_rows returns an empty vector if either step fails. A broken file then shows up as an ordinary EXPECT_EQ mismatch against the pixels, not as a crash. The golden-output test has the same problem, since it digests the PNG file itself. It needs its own decoder and must digest the decoded pixels, with the header comment explaining why. The stored golden file will have to be regenerated for that change of meaning.

The new writer filters rows inside the picture's own buffer. It works from the bottom row up so each row's filter still reads the unfiltered row above, then undoes this from the top row down once compression is done. That makes the picture's state after writing something to check directly. I will copy picture.bytes() before calling png_bytes and expect the buffer to be identical afterwards, in addition to checking the decoded file. png_bytes now returns something with view(), so the test builds a std::string from that view before decoding.

The case list stays as it is. One-pixel widths and heights exercise the bytes-per-pixel edge of the Sub and Paeth filters. The map-sized case covers the flat path that chooses level 7. The 16384 and 16385 byte cases still straddle a boundary that once mattered, so I keep them, but their comment about the library's window goes because it no longer describes the writer. The test's name and its leading comment change to match what is now checked.

Finally, a caller writing a picture for the last time should not pay to unfilter it. The releasing variant, png_bytes_releasing, skips restoring the picture and gives up its memory. The test fills a 30 by 20 picture and keeps its bytes. It then expects the released write to decode to those bytes, the picture's width to be 0, and its bytes to be empty. That pins down both that releasing happens and that the file is still correct when it does.